The shared state struct that holds the status text, the last error text, the backup, report and extensions folders and the pinned user registry hive is named as if it belonged to one project. It is really engine-wide, one per session. The name misleads readers of the loaders, checks and tests. It should be renamed to match what it is, with no change in behaviour.

Every user of this state, including the ODBC whole-database load helper in this test, includes "foundation/project_context.hpp" and binds `ProjectContext& context = projectContext()` to reach its fields, such as clearing `lastErrorText` or setting `statusText`. Nothing in those fields is tied to a project. `userHivePinned`, `pinnedUserHive`, `backupFolder` and `extensionsFolder` all live for the whole engine session. I will rename the type to `EngineSession` and its header to "foundation/engine_session.hpp". I will update every include and every local binding, here and in the other loaders, checks, registry defaults and tests. Keeping an alias under the old name would leave two names for one thing, so I will switch every caller at once.

I am leaving the `projectContext()` accessor name as it is for now. That keeps the change to the type and header, and renaming the accessor can be a separate step. In this file I will also put the includes in the order the formatter wants, and realign the continuation of the `loadOdbcDatabase` argument list with its opening parenthesis. Behaviour stays the same, so the existing tests passing after a clean build is the check. I still need to search for any leftover reference to the old header or type name.